After an operation on a whole folder, the session's status answers can disagree with what the svn client itself reports. This covers updating the root or a subfolder, a folder checkin, updating a switched folder, adding nested new folders, moving or removing a folder, and an update cancelled part-way. Paths below the folder keep stale columns or revisions, and a folder that is gone can still look controlled. Re-reading can also cost many client runs. After any of these operations, every path the session reports should match the client's own status, and the re-read should stay cheap.

Today the status pass re-reads the items an operation touched one by one. For each item it looks up the cached folder that holds it and refreshes the entry. The command for that is a status run with `--verbose --depth empty` over the named targets. This works for a single file. A folder operation, though, changes everything under the folder: files inside get new revisions, subfolders get new lock or out-of-date marks, and a moved or removed folder disappears from disk entirely. A depth-empty read of the folder's own line leaves all the cached records below it untouched. That is why deeper paths go stale after an update, a checkin, or a move.

The fix I want is that, in a central working copy, a folder is re-read with everything below it in one run at the local root. The status command becomes a subtree status with `--verbose --ignore-externals`, and it adds `--show-updates` when the read has to be online, for example after an update to a specific revision or a failed update. The code that commits the run's folders into the cache has to be split up so this re-read path can reuse it. The split separates placing each folder's own line as its "." record from adding the unversioned folders. A folder that has been moved away or deleted no longer exists on disk. So deciding whether a path is a folder has to fall back to the working copy's own record of the node kind.

I could keep the per-item reads and just walk the cached children. That would still cost one run per cached folder, and it would still miss anything that was never cached. A single run over the subtree is both cheaper and complete.

The end-to-end test needs an oracle I trust. I would rather not hand-write expected columns for each step. I'll add a fixture that asks the session about every path it has reported and compares each answer with the client's own "svn status -u -v", run at the local root, using the existing `clientStatus` and `differenceFromClient` probes. If the client does not list a path, that path must not be reported as controlled. This covers the moved-away and removed folders.

The first test runs a sequence of cases against one working copy. The copy has a branch switched in at `sw`, bob has a newer edit of `sub/s.txt`, and there is an unversioned `newdir/deeper` tree. After each operation, the list of differences must be empty. For the two updates of ".", one to HEAD and one to r7, exactly one status run of the expected form must happen. The form is plain `--verbose` for the first and `--show-updates --verbose` for the second. In each, only one run may match either form, which shows the re-read and the following whole-tree pass share a run. Adding files inside nested new folders must announce `newdir` with columns "A      " straight away, without a refresh. The test also pins that `sub` ends at revision 7 and that `sw` still shows "    S  ".

The second test covers cancellation. It routes ann's checkout through a throttling relay. Bob commits changes to a small file and to a big random file, and the session cancels the update on its first progress signal. The test asserts that the update fails and that the two files end at different working revisions, which proves the update really stopped half-way. After that, the session must still agree with the client on every path it reported.